The main window title shows only the program name, and the ribbon shows no title at all. Users want to see which company is open, in both the window title and the ribbon's tab strip, shown as company then program, or just the program when no company name is set.

Today applyConfiguration sets the window title from m_dm.sSoftware through tr() and never looks at the configuration's company name. The ribbon header holds the application button, the quick access bar and the tabs, then a stretch, with nothing on the right. So I am giving the ribbon a label after the stretch, plus a setTitle method, and keeping a QLabel pointer next to m_tabs. I am adding no new colour role: the label takes the tab text colour (%3) through an object name in the existing stylesheet, so it follows setColors and touch mode like everything else.

In MainWindow I build the title once, "company - software", and pass it to both setWindowTitle and the ribbon. This happens before the early return so it still applies when the configuration is not open. The company name is trimmed, and an empty or blank value falls back to the software name alone. Dropping tr() on sSoftware is probably fine, but it needs a look. A test should check both cases, with and without a company name.